Every step's row lines are copied into the output file's buffer before the writer thread writes them. For large reports this copy is wasted work. The writer thread should take the row lines straight from the entry text cache, with no copy. The cache must therefore keep a row's last line unchanged while the next step block is prepared. The output and its checksum must stay identical.

Today the cache holds one line place per row. lines_ is rows * line_capacity bytes and line_lengths_ has one length per row. cache_bytes charges rows * (columns * bytes_per_entry + line_capacity) against the budget. update_clean_and_write_rows copies each row's line with out_file.write. If I lend that text to the writer instead, it must stay intact until it is written. With a single place per row, preparing the next step overwrites it. I would then have to wait for the whole previous step to reach the file before preparing anything, which serializes the two threads and loses the gain. Copying anyway keeps the cost I want to remove.

So each row gets two places, used in turn. line_room writes into the place line() does not give out, and keep_line switches the row over to it. The caller then waits only for the step before last. That means lines_ and line_lengths_ double, and a per-row current_ index is needed.

current_ must be reset in prepare along with the rest. In the bad_alloc path I also notice line_lengths_ was never reset, so I add that. cache_bytes has to charge 2 * line_capacity per row. Its overflow guard must halve the remaining room accordingly, while keeping the rows == 0 early return.

A test should check several things. The budget accounting must reflect the doubled line storage. After keep_line, line(row) must return the new text, and the previously returned view must still be intact. Output and checksum must be byte-identical with the writer thread running and without it.